The per-frame step that moves a draw model's upload forward is written out twice, once in the model registry and once in the viewer's upload loop. Any fix has to be made in both copies, and the two can drift apart. The draw model should own this logic once, so both callers behave the same.

Today CModelRegistry::AdvanceUploads and AdvanceViewerUploads each switch on CDrawModel::LoadState() by hand, with the same steps. State 1 calls Finalise() to reach 2 and falls through. State 2 takes the upload command buffer with TakeUploadCommands() and pushes it into the frame's command list. State 3 calls Finalise() again now that BeginFrame has waited for the copies. State 4 means ready. The only real difference between the two is what "not ready" does: the registry returns false, and the viewer clears allReady and continues.

So I'll put the switch on CDrawModel as a single step. It appends to the caller's command vector and returns true only when the model is ready, which is Finalise() succeeding in state 3, or state 4 already. Each caller then maps false to its own handling, and the slot reset after the call stays where it is.

Returning bool keeps the states internal to CDrawModel. States 1 and 2 must still return false after pushing the buffer. A test should check four things:
- a model going from 1 through 4 across frames pushes its commands exactly once;
- it reports ready only after state 3 finalises;
- an unknown state yields false;
- a null buffer from TakeUploadCommands is not pushed.